Today the launcher boots whatever file sits under a client's name in the executables folder, trusting only that the local manifest lists that name. It never compares the file's bytes with the digest in the manifest. It also still trusts a file that other users may write, and a folder that was open to other users before the launcher started. A client that was changed or planted after the update that installed it can therefore run. Such a file should be refused and logged, and it should be fetched again on the next run. The next older valid client should boot instead.

Right now `try_boot` writes the crash-detect file, builds the path under `executable_dest_dir` and passes the path straight to the exec function. Nothing between the manifest entry and the exec looks at the file. The boot tests mirror this: `BootDir` writes every manifest line with the same placeholder, `0123456789abcdef0123`, which is not a SHA-256 digest at all, and writes each present file as a tiny shell script. The fault test treats a folder left at 0777 as fixed once it is made 0700 before the boot. That does nothing about files another user put there before the launcher started.

Each candidate needs a check before it is booted. Its file must hash to the SHA-256 digest in its manifest entry, the entry must carry such a digest, and the file must not be writable by other users. A candidate that fails is logged with the reason. It is also removed from the local manifest file, which is saved as a whole. Without that removal the next update run would believe the client is current and never fetch it again. After that the sequence moves on to the next older client, just as it does for a missing file. Checking the path and then exec'ing the path would leave a window in which the name can be pointed at other bytes. So the check keeps the opened descriptor, and the exec runs that descriptor. The exec callback therefore gains an `int` descriptor argument, and the failure message names `quen_boot_exec_opened()` instead of `quen_boot_exec()`.

A folder that others could write when the launcher started also makes the local manifest itself unreliable, because the same user could have rewritten it. In that case I take the digests only from the manifest this process's update run accepted, and only once `downloader_finished` is 1 and `run_verified_manifest_filled` is set. If there is no such manifest, nothing boots. The log says why, and the boot sequence returns 0 rather than falling into the every-boot-failed path.

In this test file, `BootDir` has to write real digests, or every existing case would now be refused. It keeps the listed names and rebuilds the manifest from `sha256_hex` of each file's current contents. `put` replaces a file and relists it, and `list_hash` pins an arbitrary hash for the no-digest case. Missing files still have to produce some line in the manifest. `record_exec` takes the new descriptor argument and becomes public, so a child can pass it directly to `launcher_boot_sequence`. The real-exec test now uses `put` for both images so their digests match.

The first new test spoils `game_2` in three ways: it rewrites the bytes after the save, lists a short non-digest hash, and chmods the file to 0666. In each case I expect only `game_1` to be exec'd, the status to be the every-boot-failed -1, and the exact "Not booting 'game_2': …; it is dropped from the local manifest and will be fetched again." line. I also expect the saved manifest to lack `game_2` while it still lists `game_1`.

The second test sets `executables_untrusted`. The local manifest lists `game_9` with its own planted bytes, and the run-verified manifest gives both names the digest of `kScript`. Only when the run is over and the verified manifest is filled should `game_1` boot and `game_9` be refused for a mismatch. When either condition is missing, nothing is exec'd, the status is 0, and the "nothing is booted" line appears. Other tests cover the rest: a root-only fault test where the nobody user plants a client, and a platform test showing that exec through the descriptor runs the opened bytes even after the name has been renamed over.